The tree strip gets slow whenever node health is refreshed. Its only column resizes itself to fit its contents, so long node texts scroll instead of being cut off. But every change to any item makes the header measure every node again. On the full frame, with 287 nodes, one health update takes about 50 ms, and the window stalls on every timer tick. I want the strip to keep its behaviour: the column is as wide as the widest visible node and long texts scroll. Refreshing health, filtering, expanding and collapsing should no longer cost a full re-measure per item.

At present the constructor sets the header's section resize mode to ResizeToContents. That makes the header re-measure the column after every item change. showHealthOf sets the foreground, the icon and the tooltip of each node on every update. filterItem changes hidden and expanded state node by node. So one pass over the tree triggers a measurement of all nodes once per changed item, which is quadratic in effect and is where the 50 ms goes.

My plan is to drop the automatic mode and measure the column myself, once per pass of the event loop. A single-shot QTimer with a zero interval, owned by the form, calls resizeColumnToContents(0) when it fires. A helper starts it only if it is not already active, so any number of requests made in the same pass collapse into one measurement. I prefer this to calling resizeColumnToContents directly at the end of build or of a filter run. Health updates and expand/collapse happen from many call sites, and deferring them all through one timer is simpler than finding every end point. The header's stretchLastSection stays false as before.

Next, I have to work out what can actually change the width. build repopulates the tree, so it asks for a measurement. Expanding and collapsing show or hide children, so I connect itemExpanded and itemCollapsed to the helper. filterItem hides nodes and expands parents, so it asks too. In showHealthOf, colour and tooltip do not affect width, and Qt treats setting an unchanged value as no change anyway. An icon always counts as a change, because icons cannot be compared. So I keep a marks_ vector parallel to items_, holding the HealthMark each item shows. It is cleared in build and filled with HealthMark::None as each node is created. The icon is set and a measurement requested only when the mark differs. The header needs the Colours header for HealthMark, plus the new members. The extra entries do not get marks because showHealthOf indexes only items_, but that indexing is worth confirming.

A test should check three things. After build, and after expanding a node with long text, the column width is at least the widest visible node's text width once events are processed. Repeated health updates with unchanged marks leave the icons and the width untouched. A mark change updates the icon and the width in a single deferred measurement.